A truncation or other size change through the mount can race with the peer. If a download block was asked for and its notification has not come yet, the peer's late write can grow the file back past its new end, with holes before the old bytes. A size change should wait until nothing is still asked for from the new end onward. It should go ahead once the peer has gone or the file has no name left where the peer could find it. Bookkeeping for notifications that arrive after the file's inode was forgotten should stay consistent.

Today a `MaterializationRecord` tracks only which download blocks are present. `end_at` shrinks `materialized` when the size drops, then recounts `missing`. Nothing records which blocks were requested and are still in flight, so a setattr or truncating open cannot tell whether the peer may still write past the new end. Setting a block present is also spread out. The notification path flips the bit and decrements `missing` inline in two places. For a forgotten file it first runs an `fstatat` identity check, and `mark_unmaterialized` recounts by hand. `SourceIdentity` lives in this file and compares only device, size and ctime.

I want a second bit vector, `requested`, kept the same length as `materialized`. The only safe way to guarantee that is to make one `resize_blocks` the sole place either vector changes length. It fills new bits as false and recounts `missing`. `end_at` and `mark_unmaterialized` both go through it. `mark_present` clears the request bit, sets the present bit once, decrements `missing` only on a real change, and returns false past the end so the caller can still log its warning. The forgotten-inode path can then just call it. If the record no longer belongs to the file, the next lookup drops it anyway, so the `fstatat` check goes. `requested_from(off)` scans from the block holding `off`, and is false when that block lies past the bits. `forget_requests` and `forget_request` cover a peer that has gone, a file with no name left, and a request that never went out. Callers of `mark_requested`, which does no bounds check, have to stay within the bits.

Around this, `SourceIdentity` moves to its own header and its `of` and `matches` take a file handle. The pending setattr and open entries gain `block_arrived`. Callers that give back lookups need a look. Tests should pin down these cases: a truncate waits while a block at or past its new end is still requested, and proceeds once that block's notification arrives or requests are forgotten. Shrinking keeps both vectors equal in length, with `missing` right. A notification past the end is ignored.